When a program opens one of our virtual serial ports and sets a rate, parity or stop bits, nothing on our side notices. The program's settings never reach the side it is bridged to, so anything that depends on the line, like a baud rate, silently does not match. Each line change a program makes on the port should be reported once, with what a pty can show. It must come before any bytes written after the change, including for programs that clear EXTPROC. The bytes themselves must pass through unaltered. The line must also survive the program closing, as on a real serial port.

Today the control reads the master whenever it is readable. It asks FIONREAD for the waiting count and adds any carried bytes. When that total is zero, it polls for hangup or error and recreates the pty if it finds either. A peer's tcsetattr leaves nothing on the master, so the control cannot know the line changed. The only thing it ever hands on is data counts through DataReceived.

I want the master in packet mode (TIOCPKT) and the slave's raw settings to carry EXTPROC. Then every tcsetattr of the peer leaves a status packet that wakes the read notifier. When the peer writes nothing, onReadable has to tell such a status from a broken pty. Only if readStatus finds no status does it fall back to the hangup check. Polling tcgetattr on a timer would be simpler. But it adds latency and cannot order a change against the bytes around it. Checking the line only before reads would miss changes made without data. So I use status packets and also a check before each read. That check covers a peer that clears EXTPROC, whose later changes leave no status. A pending check is rescheduled from armRead. ReadBytes stops short at a line change that arrives after bytes it already read, so "before", the line, and "after" come out in that order.

Packet mode puts a header byte in front of each read, so data reads go through readv with the header split off into its own byte. The test has to prove that no data byte is mistaken for a header. I send zero bytes and byte values like the packet headers, followed by a long pattern, and expect them back exactly. A pty does not keep data bits or even parity, so a peer setting 9600 7E1 must be reported as "9600 8N1". Mark and space parity do survive, as "8M1" and "8S2". Setting the same line twice must report it once, and a status must never raise DataReceived.

When the last peer closes, restoring the port must leave the line alone and report nothing. The next program opening the port should find "4800 8S2" still set. CreatePort reads the initial line into m_line without emitting, so line() starts at what the pty was made with. If a recreated pty is needed, it gets that same line.

In the test fixture I add a recorder beside the DataReceived spy. It collects each reported line as text, such as "57600 8O2", and needs the SerialLine header. The first test loops over cases. For each, it sets the line twice and expects a single entry, checks control.line(), and expects no data count. It then checks the byte stream, closes and reopens, reads the line through the new peer, and confirms the list did not grow. The second test drains reads inside DataReceived the way the relay does, in short reads, and checks the order of before, line and after. It runs once with EXTPROC and once after the peer clears it, first waiting for "1200 8N2", the change that still gets reported. writeLine and readLine probably come from the virtual port test kit and still need a look.

Beyond this file, the header gains the signal, line() and documentation. The panel GUI test shows side B taking over the line, and stopping when side A's pass-settings box is cleared. That wiring lives elsewhere and needs its own check.